The program has no way to view a picture in stereo. Users want a Stereo action that finds the other eye's image for the displayed picture and shows both together. They also want a window for picking the left and right eye images by hand. Both windows must exist alongside the others, reachable from the main window, so the stereo tools work like the rest of the program.

The Windows class owns every window of the program. It creates them once, in a fixed order: main window, Earth time page, Martian calendar, large image page, data decoding page, Martian time page, slideshow delay, full-size window, and the Directories window. It hands the main window pointers to its peers through MainWindowPeers. Nothing in that set shows a stereo pair. So Button13Click and the manual selection in the main window have no window to drive. I am adding two windows: a StereoViewer with left- and right-eye views, and a ManualStereoWindow. Windows owns both through unique_ptr, with accessors Stereo() and ManualStereo() like the other pages.

The comment about creation order says the other tools' windows "take their places between them as they arrive". So I am not putting the new windows at the end. The viewer goes right after the main window, and the manual selection goes between data decoding and the Martian time page. I declare the members in that same order, to match the construction sequence. Both pointers have to go into MainWindowPeers before SetPeers, because ConnectStereo connects the viewer's and the manual window's button signals only when those peers are non-null. Some things a test should pin down: creation order, every accessor returning a live window, and the main window getting both peers.